The command-line checker misbehaves at its edges. If the temporary folder cannot hold capture files, every package fails as though the package itself were bad. Pressing Ctrl-C mid-run does not stop cleanly: a half-finished inspection can still be counted and reported. Messages and stage lines print user-given paths raw, so control characters reach the terminal, and any NUL cuts the output short. A report name is only kept unique against earlier reports from the same run. The checker should report a broken machine as such, stop promptly with the shell's usual signal status, and show paths harmlessly.

Today `main` writes through `print`, which uses `fputs` on the UTF-8 bytes. Any NUL in the text ends the output there. `complain` prefixes "veristamp-check: " and passes the message through unchanged, and that message usually starts with a path exactly as the user typed it. A path with escape or other control characters is replayed to the terminal, and the stage echo does the same with package names and stage titles. I want `print` to write every byte with `fwrite`, and `complain` to run its message through `visibleText`. The stage echo gets the same two fixes. The paths are kept as given so users recognise them, but they are shown rather than obeyed.

Second, the capture folder. `runData` needs a temporary folder for command output. When that folder is unusable, each tool run fails, and so does each package, with a verdict that blames the package. That is the machine's fault. I check `captureFolderProblem()` once before any work. If it finds a problem, I name the folder and the reason and exit with `CheckExit::cannotCreate`. `runData` itself switches to `captureFolder()` so the startup check and the per-run lookup agree on the folder.

Third, interruption. Nothing watches for signals today, so a Ctrl-C during an inspection leaves the loop in whatever state the default signal handling leaves it. I call `watchForInterruptions()` before the loop and build the tools with `interruptibleToolsAt` instead of `releaseToolsAt`. That way running tools see a stop flag, and `runData` gains an atomic stop pointer so an unstarted program is refused. The loop checks `interruptingSignal()` before each package and again right after `inspectPackage`. An interrupted inspection is cut short and proves nothing, so it must not feed `status`, `results`, or the writer. After the loop, a pending signal ends the run with "stopped by" plus `signalName` and returns 128 plus the signal, as a shell would report it. This return comes before the release-set work, so no summary is built from a partial run. Probably the run writer's own output for already-checked packages needs a look, to confirm nothing misleading is left half-written on stdout.

Fourth, unusable paths. The inline test only covers a missing file that is not a dangling symlink. I move path diagnosis into `packagePathProblem(path)`, which can give more specific reasons. The "not an .app bundle or a .dmg disk image" text stays as the fallback when the path is fine but `acceptPackage` rejects it.

Fifth, saving. `unusedReportPath` made names unique only against a `QSet` filled during this run. It chopped four characters off a proposed ".txt" name, which is fragile, and a report from an earlier run in the same minute could be replaced. I drop it along with the set. Instead, `saveIntoFolder` takes the folder, a `reportFileStem`, the format's extension and the document bytes, and I expect it to pick a free name against what is actually in the folder. The failure message then names the package path, since the target name may not exist yet.

Tests should pin down several things. A NUL in a complaint reaches stderr intact. A control character in a path comes out in visible form. A bad TMPDIR gives the cannot-create exit before any package is touched. An interrupt mid-inspection yields 128 plus the signal with no report saved for that package. Two checks of the same package in the same minute, even across runs, leave two report files.